The skin linter should catch a caption whose skin rect does not reach from the frame's left part into its right part. Such a caption keeps the picture's width instead of widening with the window. There should be a test that proves the linter reports this.

This file holds a table of mutations, kMutations. Each entry names a defect, carries a lambda that breaks a valid generated skin through its layout or its ini, and gives the section and key the linter should report. The linter is gaining a check in CaptionAndHint. It fails a caption when its SkinRect.Left is at or past the form's LeftTopPoint.X, or when its Right is below RightTopPoint.X. The frame only widens an object that starts in its left part and ends in its right part, so any other caption stays at the picture's width. No mutation exercises this yet.

I add an entry that reads the caption's skinrect through IniRect, moves Left right by one pixel and writes it back with WriteIniRect. It expects a failure on "caption"/"skinrect". Moving Left by one only trips the check if the generated caption starts exactly at LeftTopPoint.X - 1, and that still needs a look. If it starts further left, the offset should be larger or taken from the form info. The entry also assumes the generated skin passes this check unmutated.